Drawing and capture routines take their pixel depth from the global display setting, not from the surface they work on. A picture loaded at one depth, or an off-screen surface, is mishandled when the display runs at another depth. Each surface should carry its own depth, and the code should use it.

Right now the frame capture, the PCX and IFF decoders, and the drawers all read the global BytesPerPixel. This test follows that: it sets BytesPerPixel to 1 to check that an 8-bit display captures nothing, then sets it to 2 to check the 16-bit capture. Once Surface gains a bytesPerPixel field, which the screen surface gets when the display opens, CaptureFrameTga should judge by the surface it is given, not the global. So the test builds the Surface with 1 as its new last field, checks that the directory stays empty, then sets s.bytesPerPixel to 2 and captures again, including the quarter-size run with optQuarter.

The test has to show that depth now lives on the surface. Changing only s.bytesPerPixel, with BytesPerPixel untouched, must switch capture on. The 8-bit case must still write nothing.